Today WFilePath can be built from a WString or a C string without anyone asking for it, so any text turns into a path without notice. That includes text meant for the user, such as a name shown in a message box, and a display string can end up used as a file path. We want a path to come into being only when the code asks for one by name. This matters because shown names and path texts are different things, and mixing them up without warning leads to wrong file names and wrong messages. Every test that sets a path from a literal needs to keep compiling and keep passing.

Right now the constructors of WFilePath that take a WString and a const char* are implicit. Because of that, saved-game tests write things like card_set_path = "/old/CARDS", map_file_path = "/games/test/TEST.MAP" and converted_board_path = "/games/old/OLD.MAP", and the literal quietly turns into a path. The same conversion kicks in anywhere a WString goes where a WFilePath is expected, even when the WString is text shown to the user. I am marking both constructors explicit. Then going from text to path is always written out, and going the other way goes through shown().

Once that is done, every assignment from a literal in this test file stops compiling. spoil_game_state, the fixture SetUp, the round-trip test, the converted-board test and the test with the 0xFE byte in a name all need WFilePath(...) written around the literal. I will write the wrapper out rather than add an assignment operator that takes strings, because such an operator would bring back the same silent conversion. Each test's meaning stays the same: the same path text goes in, and the checks on text(), such as "/games/\xFEing/CARDS", still compare against it.

Other code needs a look as well. The passwords, player-editor and allies tests assign map_file_path in the same way. The file tests pass bare literals to wfile::exists, find and resolve_existing. The comment forms put file_name() and name() into message text, and they should use the shown forms there instead. I will build the project and go through each error rather than trust a search. The tests themselves are the thing to pin down: that every path written, saved and read back still matches the exact text that was assigned, including the non-ASCII byte.